When the owl reads a long paragraph aloud, its speech balloon grows to fit the whole text. On a small classroom screen it then runs off the top or bottom edge, and the word being spoken can end up out of sight, so pupils cannot follow along. The balloon should always stay inside the usable screen area, whatever the length of the text. When the text cannot fit, the part holding the current word should stay visible as reading moves through the paragraph. Short texts should still get a balloon just as small as they need.

Today the balloon is a QLabel with word wrap, capped at kMaxTextWidth, that renders the text as escaped HTML. The spoken word is wrapped in a bold, coloured span. setText calls adjustSize, so the window becomes as tall as the wrapped text. placeBeside looks up the screen at the character's centre and uses its available geometry. It centres the balloon horizontally and clamps x. It puts the balloon above the character if its top would stay on screen, and otherwise puts it below. Nothing limits the height and y is never clamped. A 300-word paragraph on a 1024×600 screen therefore gives a balloon taller than the screen, and the lower part of the text, where reading ends up, is simply off-screen.

The fix has two parts: limit the balloon's height and let the text scroll, then keep the spoken word in view. A QLabel inside a QScrollArea would handle the first part. It gives me no way to ask where a given character sits, though, so I could not scroll to the word. A read-only QTextEdit without frame, focus or interaction gives me both a scroll bar and cursorRect for any position. I will build its content with a QTextCursor and two QTextCharFormats instead of HTML. That keeps document positions equal to the offsets the speech engine reports. Line breaks become blanks for the same reason. They do not wrap visibly in the old rich-text label either, so nothing visible is lost. The palette gets a transparent base so the paper colour shows through, and the font goes to 15 pixels to match the old stylesheet.

Sizing needs care because a QTextEdit does not shrink to its content the way a label does. I will set the document's text width to the widest allowed and read idealWidth. Then I narrow to that width plus one pixel and read the resulting height. A separate step fixes the view's size: the full height up to a limit, beyond which the vertical scroll bar is forced on and its width is added. The layout gets SetFixedSize so the window follows the view. setText sizes with no height limit, and placement then constrains it.

placeBeside has to take the area to fit into, rather than finding a screen itself. The reading window probably needs to hand the character the available geometry. That caller wiring still needs checking alongside the character window, which forwards the placement. The width is kMaxTextWidth or less, if the area is narrower than that plus padding and a scroll bar, and never below 1. The balloon goes above when the whole text fits there or when there is at least as much room above as below; otherwise it goes below. Its height is capped to that side's room minus padding and tail, but never below one line spacing. Both x and y are clamped into the area, and the tail is re-aimed at the character after the move.

To keep the word visible, I scroll so that the cursor rectangle at wordStart_ (or 0 when nothing is marked) sits at the middle of the viewport. The scroll bar clamps this at the ends. I do this on show and after placement while visible. An out-of-range word start now normalises to -1 with length 0, so later scrolling sees a consistent state.

Tests should pin down two things. A long paragraph's balloon on a 1024×600 screen lies fully inside the screen. As speech reaches a middle word and the last word, spokenWord reports it and its cursor rectangle lies inside the text view's viewport, while the balloon stays on screen.